Objects on a pool thread each carry timers, and every object restarts its timers at every poll. With tens of thousands of objects waiting, starting or expiring one timer costs the thread's clock work that grows with the number of timers waiting, so a busy thread spends more and more of each poll just keeping its deadlines in order. Starting and expiring a timer should cost about the same however many others wait. No timer may fire before its interval is over. Timers of the same interval that were started together should go off together, in a few passes rather than one wakeup per timer.

The thread's clock probably keeps all pending deadlines in a single heap. That keeps the earliest deadline easy to find, but every insert, removal and pop climbs through the heap, about log n steps. With some 20,000 timers that comes to roughly 30 looks at other deadlines for each start and each expiry. Our pattern makes this worse: every object's timers are started again at each poll, and most of them are stopped before they end. So nearly all of that work goes on deadlines that never fire.

The way out is in how the timers are used. There are only a few distinct intervals. A timer started now with interval d has a deadline no earlier than any timer of the same interval started before it. If the clock keeps one first-in-first-out queue per interval, a start unlinks the timer from wherever it sits and appends it at the tail. That is constant work. An expiry checks the heads of the few queues and pops the due ones, which is also constant work per timer. A timer wheel would be cheaper still, but it rounds deadlines to slots, and then a timer could fire before its interval is over. That is the thing we must not allow. Keeping the heap and removing entries lazily would still pay log n on every start.

Several cases need care. A timer that is enabled while it is already pending must move to the tail, not be queued twice; the test enables every timer three rounds in a row. A timer disabled while pending must leave its queue at once. An expiry callback may disable its own timer, so popping and calling back have to survive that. The clock reads whole milliseconds, so "not early" has to allow for one millisecond of rounding.

To test the cost rather than timings on a busy machine, the clock needs a counter of how many deadlines it has looked at. It should be a static accessor on the timer class, read before and after. I also need to include the timer header, QElapsedTimer and <memory> in the test file.

The test builds 20,000 timers spread over intervals of 40, 200 and 1000 ms. It starts them all three times, then stops every timer outside the 40 ms group. It then pins four things. Starts must average at most 3 units of clock work. Expiries must average at most 6. No 40 ms timer may fire before 39 ms have passed since the clock started. Finally, the distinct fire moments of that group must number at most a hundredth of its size, which shows that timers started together expire together and not spread over many milliseconds.